The main window carries a few small inconsistencies that should be tidied before they drift apart. When a picture is reloaded, the window works out the largest texture size itself, with its own copy of the rule the texture loaders use. That size should come from the same place the loaders get it, so that the two can never differ. The recent-file list is written to the settings twice, and its settings key is spelled out in more than one spot. One include is probably no longer used. Behaviour should not change.

In createReloading, the size callback handed to PictureReloader starts at 1. If there is a view, it takes std::max(1, gl.maxTextureSize()) and casts the result to uint32_t. The texture upload code has the same rule in textureSizeLimit, which fitAndUpload uses, but that helper sits in an anonymous namespace there. The window therefore cannot reach it and repeats the logic. Reloaded pictures are meant to be fitted exactly as the view's textures were. I will make textureSizeLimit a declared function in the texture upload header, with a short comment, and call it from inside withViewTextures. The lambda then works in uint32_t throughout and needs no cast. The no-view case still answers 1. I prefer this to adding a comment that asks people to keep the two copies in step, because comments like that get ignored. In the upload file, the definition has to move out of the anonymous namespace. fitAndUpload still calls it, so the declaration has to come before that use, and the header provides it.

For recent files, showRecentFiles already writes recentFiles_ to memory_ each time the list is redrawn. That means remember() writing the same list again at shutdown adds nothing. I will drop the write from remember() and add a comment in showRecentFiles explaining why the list is saved as it changes: a viewer that crashes or is killed keeps its list. The "recentFiles" literal appears in useMemory, showRecentFiles and remember. I will replace it with a key constant next to BackgroundKey and BacklightKey. Those two currently sit in a small anonymous namespace of their own in the middle of the file, so I will move them to the one at the top. The window geometry keys stay as literals for now.

The include of ui/part_options_panel.h looks unused in this file. I still need to confirm that nothing here depends on it indirectly, and that it builds once the include is gone.

A test should check two things. First, the reloader's size limit matches what the texture loaders use: the GL maximum, clamped to at least 1, and 1 when there is no view. Second, clearing or adding a recent file reaches the settings without remember() being called. useMemory should still read the list back and trim it to RecentFileCount.